The Surgard output's receipt bookkeeping cannot tell a duplicate answer from a receipt that is really owed. It also lets an event that never got its last receipt keep the link unchecked for good. Receipts owed by a failed event should become debt at once. A station's double answer should be noticed, and every debt should expire so delivery confirmation stays trustworthy.

Today `headAnswered` just decrements `headUnanswered` when it is above zero and says nothing. A receipt that nothing owed, meaning the station answered twice, is silently swallowed. Unanswered attempts of the head only become debt when the next head starts, through `headStarts`. Until then `owesNow` counts `headUnanswered > 0` with no time limit. So a head whose last receipt never came keeps the link in the owing state indefinitely.

I'll have `headAnswered` return false when nothing was owed, so the caller can recognise a spare answer. I'll split out `headDone`, which moves the head's unanswered count into `owedEarlier` with `owedSince` set to the last attempt. `headStarts` keeps its expiry check and then calls it. The output calls `headDone` on failure before deciding to reopen the link. I'll add `expectSpare` for when the link cannot be replaced. It expires any stale debt, then owes one more receipt from now. `owesNow` will bound the head's share by `lastAttempt` and `lifetimeMs` as well.

Tests should pin these down: a second answer to one attempt is spare; a done head's share becomes debt and lapses after three longest waits; an expected spare is absorbed once, costs the head a receipt, and expires; expecting it twice absorbs two.